The language server sends diagnostics with relatedInformation to every client. The protocol only says a client shows that information if it advertises support for it under textDocument.publishDiagnostics during initialize. A client that doesn't advertise it may drop that detail, such as a pointer to the other declaration in a conflict. The server should follow what each client says it supports.

Right now Initialize reads only the position encoding from the client's capabilities. Publish then builds a CDocumentView from the uri, the document, its analysis and m_encoding, and Diagnostics runs on that view. Nothing tells the diagnostic builder whether the client renders relatedInformation, so it can't adapt. I'll read capabilities.textDocument.publishDiagnostics.relatedInformation once in Initialize and store it in a new member, m_relatedInformation. I'll walk the nested objects by hand and treat a missing key or a non-object at any level as "not supported". A throwing accessor or a JSON pointer lookup could fail on odd client input, and one strange capability block shouldn't abort initialize. The flag counts only if it is literally true. A string "true" or a number does not count.

The flag then goes into CDocumentView as an extra constructor argument. That means the view type and the Diagnostics code that reads it need matching changes. When the flag is off, the useful detail probably has to move into the message text instead of being dropped. Tests should check three cases: a client with the flag true gets relatedInformation, a client with no capabilities or with false does not, and a malformed capabilities shape still initializes.